The exporter's warnings about QR codes that may not scan at a chosen raster resolution come back as finished English sentences, each starting with the object's name in quotes. Anything that wants to know which object a warning concerns, or what sort of warning it is, has to take the sentence apart. The text cannot be translated either. These raster warnings should carry the object, the kind of problem and a translatable message as separate pieces, in the same shape as the report's other preparation warnings. The template check and any UI can then use them without parsing.

Today `Exporter::rasterWarnings` walks every prepared page. For each valid `QrItem` whose modules would come out narrower than 2 pixels (`qr->moduleSize * dpi / 96.0 < 2`), it builds a `QStringList` entry: the QR's name in quotes, the dpi, and the smallest dpi that gives 2-pixel modules, `ceil(2 * 96.0 / moduleSize)`. The object name is folded into the sentence. Consumers such as the template check currently recover it with a helper like `splitNamed`, which splits on the quoted prefix. That is fragile, and it is probably wrong for a name that contains a quote. The sentence is also a `QStringLiteral`, so it never reaches a translator.

The preparer is moving its own warnings from `QStringList` to a `std::vector<PreparationWarning>`, and the template check now reads `preparationWarnings()` and switches on `PreparationWarning::Kind`. The raster warnings should not be the one place that still speaks in flat strings. I want `rasterWarnings` to return the same vector type, building each entry as `{Kind::Qr, qr->name, message}`. The message comes from `QCoreApplication::translate("report", ...)`, which is the context the other report messages are starting to use. The name leaves the sentence, so the text reads "at %1 dpi the QR symbol's modules are 1 pixel wide and may not scan; %2 dpi or more gives them 2". The threshold test and the ceiling formula stay exactly as they are.

I could keep returning strings and only wrap the text in `translate`. But then the name would still be baked in, and the check would still have to parse a translated sentence, which is worse than parsing an English one. A separate kind and object is what lets the check decide per warning without matching on words, the same way it now tells unknown names from bad expressions by `ReportError::Fault` instead of searching the message.

Duplicates matter. Several pages can carry the same QR item, and the old code skipped a string it already had. With a struct I switch to `std::find` on the vector. That needs `operator==` on `PreparationWarning`, comparing kind, object and message, so I have to make sure the header defines it. Because the message holds both numbers, two QRs with the same name whose computed minimum dpi differs still produce two entries, as before. The header's declaration of `rasterWarnings` changes to the new return type, and every caller that shows these warnings has to format the object name itself now. Those callers still need a look.

I also need `<QCoreApplication>` and `<algorithm>`, and I will sort the includes. A few long ternaries in `withReason`, `checkDestination` and the print failure path get reflowed to the formatter's line length. That is layout only: the printer messages stay untranslated `QStringLiteral`s, and their wording and behaviour do not change.

A test should prepare a report with one named QR. At a dpi below the 2-pixel threshold it should expect exactly one warning, with kind `Qr`, that object name, and a message containing the dpi and the computed minimum. With the QR repeated across pages, the result should still be a single entry. At or above the threshold there should be no warning, and an invalid symbol should never warn.